The fuzz harnesses share one folder across every input, so club files and a journal that one input wrote are still there for the next. A finding can then depend on earlier inputs and fail to replay alone. Each input should start from a folder holding only what it writes.

Today `fuzz_folder()` hands back one static `TempFolder` for the whole process. It sits on /dev/shm when that directory exists. Each harness writes some of the club files, but not always all of them. The one that writes GOLFHIST, GOLF.INX and GOLFCLUB from its parts, for instance, probably leaves GOLFDATA and any GOLF.JNL from the input before it in place. A journal left behind is the worst case, since the program would probably act on it at the next start. Any crash found that way could not be reproduced from the saved input alone.

I am adding a sibling function rather than changing `fuzz_folder()` itself. It reuses the same folder, removes each name from `club_file_names()`, and removes `Journal::kName`. That means including database/club_files.h. `std::remove` on a missing file is harmless. Every harness switches to the new call, and the header gets a comment saying that each input writes the files it is about. Files outside those names, such as GOLFPOST, still need their own handling, and one harness already removes that file.